Callers who form answers in place in the output (claiming room, writing, then marking the end) can write an unsigned number followed by a byte. There is no matching way to do that for a signed number. Anyone who needs a signed integer written the way put_int writes it, with "%lld" formatting, has to convert by hand or go through the slower append path. I want a signed counterpart that writes a signed 64-bit value and a trailing byte at a given position and returns the end. It must give exactly what put_int gives, INT64_MIN included.

Today append_int writes a signed value at the end of the output buffer. It always stores a '-' first. It then calls put_decimal either at that spot or one byte on, depending on whether v is negative. The magnitude is 0 - v in unsigned arithmetic when v is negative, and v itself otherwise, so INT64_MIN works. The public form_uint only wraps put_decimal and adds the trailing byte, so nothing public can do the signed version at an arbitrary position.

I'll pull the sign handling out of append_int into a detail helper, put_signed(at, v), which returns the end. append_int and a new public form_int will both use it, so the two cannot drift apart. While I'm moving it, I'll drop the two ternaries on v < 0. Depending on the compiler they may become branches, and the signs of numbers in real data rarely follow a pattern the processor can predict. I'll take negative = u >> 63 from the unsigned bits. That value is both the offset past the '-' and the mask input: (u ^ (0 - negative)) + negative is u for non-negative v and ~u + 1 for negative v, which is the same magnitude as before. The '-' is always stored and is simply overwritten by the first digit when v is not negative. form_int keeps the static_assert that number_room is 21, since a sign, 19 digits and the trailing byte still fit. The header list of in-place helpers should name form_int next to form_uint.

Tests should check that form_int and put_int give the same bytes for 0, -1, 1, INT64_MAX and INT64_MIN, and for values around powers of ten on both sides. They should also check that the returned pointer is one past the trailing byte. append_int's output should stay the same, including when the after byte is '\0', which adds nothing after the number.